When the measurements cannot determine an ellipsoid, "Calibrate" still runs the fit. It gives the solver garbage or shows NaN results, for example with too few points, points all on one ring, or a NaN or infinite reading. The run should stop and show one clear message. Fits that work must give exactly the same results as today.

Today the helpers around LAPACK hide failures. InvertInPlace always returns true and never reads the status from dgetrf_. InvertByLeastSquares fills its solution with NaN when the matrix is not finite. SolveEigenproblem returns nothing. So a non-finite reading, too few measurements, or points that all lie on one ring carry on through the fit, and the view either shows "nan" or writes numbers that mean nothing. I want each helper to report failure: a non-finite input returns false before the solver is called, and a singular factorization returns false. The run then stops with the same rule that libquadfit applies, from calibration/ellipsoid_rule.h. It shows a single message, which the header declares as kUnfittableMessage so the tests can compare against it. Bailing out early leaves the arrays allocated so far in the members, so the header comment needs to say so.

The tests need several updates. The one-per-chunk cases should now expect only that message and no writes, while still checking the scatter matrix that was built. The NaN test becomes a test that such readings determine no ellipsoid. A ring file run twice should hold only what HeldWorkArrays counts, and a good run afterwards should restore all 26 arrays with identical texts. Pinned bit-for-bit fits guard against the new rule changing any result that fits today.